When E Stop ends a G-code run partway through, pressing Run again always starts the program over from its first line. The operator then has to recut work that was already done or edit the program by hand. After an E Stop that interrupted a run, Run should ask whether to go on from the line where the machine stopped, start again from the first line, or cancel. Waiting on that question must not block the E Stop key or button. Cancelling must keep the stopped place, and going on must tell the operator which line the run resumes from.

Today `startRun` in the panel's job pages does one check for an Idle runner: is the program inside the travel? If so, it calls `runner.startRun()`, and an Idle run always begins at the first line. A paused run already resumes from where the machine stopped. An E Stop, though, goes through `stopRun`, which clears the resume state, so the place a run reached is lost the moment the stop is pressed. That is the root of the problem. Nothing remembers where the cut was, so Run has nothing to offer but a fresh start.

The fix has two sides. The runner needs `stopRunKeepingPlace`, which saves the place before it clears the run. For Paused, or Starting with a resume line, it saves the pause's place. For Running, Finishing and Pausing it works the place out from the live position, read fresh with TP, because the laser went off at the stop while the machine coasted on. It also needs `resumeStoppedRun`, `stoppedLine` and `forgetStoppedPlace`. The kept place is cleared when the program changes and on rewind. On the panel side, `startRun` asks the question only when the runner is Idle and `stoppedLine()` is not negative.

I am putting the question behind a callback on the workbench, `askRunAfterStop`, instead of calling Qt from the jobs code. The main window sets it up with `chooseKeepingEStop`, using the same pattern as the load question, so the E Stop key still works while the box is open. If no callback is set, the stopped place is forgotten and Run starts from the first line, so headless use behaves as it does now.

The hard case is that the dialog does not block the window. While it is open, E Stop, a fault or the Run switch may end the run's hold on the machine. So after the answer comes back I check again that the GcodeRun job is still held and that the runner is still Idle, and if not, nothing starts. Cancel calls `runNotStarted` so Run springs back. It also leaves a message that the run can still go on from the line, and keeps the place. Start again forgets the place and then falls through to the normal travel check. Going on resumes through the Paused path. If the resume does not reach Starting, it also ends in `runNotStarted`. Line numbers are shown one-based (`line + 1`), while `stoppedLine` stays zero-based.

The test needs to pin all of this down on a real run. It starts a short program, waits until the sequence has begun and an axis is moving, presses E Stop, and expects a stopped line of 1, then releases. A helper answers the box from a zero-delay timer. It checks that the box is a QMessageBox with exactly three buttons: "Go on from line 2", "Start again" and "Cancel". It also records the question text.

There are three passes. In the first, F1 is pressed while the box is open and then "go on" is chosen. The expected result is a latched E Stop, an Idle runner, and no BG command sent. In the second, Cancel is chosen. The expected result is Idle, Run unchecked, and the stopped line unchanged. In the third, "go on" is chosen. The expected result is Starting, `resumeLine` equal to the stopped line, and the message line reading exactly "The run goes on from line 2, where E Stop stopped it". The test needs a QMessageBox include.